The host connection watcher reports its status as a bare 32-bit integer. Its status constants are unscoped enumerators carrying a long prefix. As a result, anything that reads the status can compare it against any number, or against a constant from an unrelated enum, and the compiler says nothing. The status should be a distinct, scoped type with short enumerator names: unreachable, reachable and unknown. Mixing it with plain integers should fail to compile. The numeric values and the behaviour of telling the delegate must not change.

Today `VornickHostConnectionWatcher::hostConnectionStatus()` returns `int32_t`, and `m_status` is stored as `int32_t`. It starts at `VornickHostConnectionStatusUnknown`. In `reachabilityChanged` the local is also `int32_t`, and it is compared with `m_status` to drop repeated reports. The enum `VornickHostConnectionStatus` exists and is based on `int32_t`, but it is unscoped, and nothing typed uses it. It mainly supplies named integers. That is why the test's recording delegate keeps `statusWhenTold` as an `int32_t` with a sentinel of -1.

I will make it an `enum class` that keeps the `int32_t` underlying type and the values 0, 1 and 2 (Unreachable, Reachable and Unknown), and then carry the enum type through the accessor, the member and the local in `reachabilityChanged`. I could keep the unscoped enum and only change the return type. That still lets the enumerators leak into the namespace and convert silently to integers, which is exactly the looseness I want to remove. Keeping the underlying type and the explicit values means any code that casts the status to store or pass it along probably still sees the same numbers, but every caller needs a check. The same move to scoped names is going on for the newline convention enum, so the watcher should match it.

In the test, the delegate's recorded status becomes the enum type and starts at `Unknown` instead of -1. With a scoped enum, -1 would not name any status, and `Unknown` reads as "not yet told" anyway. All comparisons switch to the scoped spellings. The tests should keep pinning down what they already cover: `Unknown` before the first report, and the first report being told even when it says unreachable. They should also keep covering that a repeated status is told once, that the delegate sees `Reachable` and is called on the main thread, and that loopback comes out `Reachable`.